Building the report's axis rows today means handling each axis separately, and each one runs its own seeded bootstrap even when several axes have series of the same length and so draw the same resample indices. I want the rows built together in one call, with that repeated work shared, so reports get cheaper as axes are added. Each row must stay exactly what building it on its own gives: the same counts, means, deltas, intervals, severity and flags, under the same seed. That includes empty series and rows that carry extra flags.

Right now `build_row` takes one `AxisSeries` and a seed and produces an `AxisStat`. Its interval comes from `paired_bootstrap` on that pair alone. The current test builds one safety row from two six-element series under seed 11. It checks the summary against an interval it recomputes with `paired_bootstrap`, and it separately checks that an empty cost row reads "cost n=0".

Under a fixed seed, two pairs of the same length draw identical resample indices, so repeating the draws for every axis is wasted work. I plan a batch `build_rows` over an array of series, sitting on a batch `paired_bootstraps` that shares draws across pairs of one length. It still has to give every pair the interval its own generator would give, bit for bit and with NaN matching NaN, whatever mix of mean and median it sees. I won't cut resamples or split the draws across threads, since either would move the intervals, and `build_row` remains the reference that each batch row must equal.

For the row test I don't want to copy bootstrap internals. I choose series where every resample gives the same delta, so the interval is known without the draws: all zeros against all ones (ci [1,1], severe), constant 4 against constant 5 over three samples (ci [1,1], moderate), and an alternating series paired with itself (ci [0,0], none). I also include an empty cost series carrying `AxisFlag::kNoPricing`. The summaries should then show the flags last, for example "flags=no_pricing", "flags=low_power" on the three-sample reasoning row (probably because n is small), and a bare "flags=" when there are none.

The test should pin the exact summary text of each of the four rows, including mixed statistics and kinds and the n=0 case. It should also loop over every series and assert that `row_summary` of the batch row equals that of `build_row(series[k], 11)`. The report code that assembles rows probably switches to the batch call, and that still needs a look.